The full-disk tests and the killed-run tests each build the same layout by hand in SetUp. They make start, a and b folders under a temporary root and write one pending profile from a to b into start. The only differences between them are the profile type, the profile name and the folder tag. The shared test helper header also still carries the temporary folder class and the byte read/write helpers, while other tests are moving to separate helpers. The boilerplate should live in one shared fixture so each test states only what differs.

Right now FullDisk::SetUp creates root/start, root/a and root/b with mkdir. It then writes "BackUP->Full->a->b->NEVER->Pending->NPAODN->\r\n" into the profile file. KilledRun does the same with GetParam().type and "Killed". The helper header is being reshaped. TempFolder and the file byte helpers move out to their own headers, and readFileBytes/writeFileBytes give way to readFile/writeFile. A RunFolders struct takes a tag, a type and a name and owns the root TempFolder plus the start, a and b strings. I'll replace the hand-built setup with a RunFolders member built as {"full", "BackUP", "Full"}.

Rather than rename every use, I'll keep start, a and b as const references into folders. The rest of the fixture, such as putFile(b, ...) and RunChild(start, ...), then stays untouched. Member order matters here. The references are declared after folders, so they bind to strings that are already built. In RunFolders itself, root is declared before the path strings that call root.path(), so that order holds too. SetUp keeps only the tree generation with maker. The one place that used root.path() directly, the child output path in FileSizeLimitInChild, becomes folders.root.path(), and readFileBytes becomes readFile.

The tests should still pass unchanged. That alone does not prove RunFolders writes the same profile line and folders as the inline code did. It's worth checking that the profile file is byte-identical, "\r\n" included, and that the folders exist before any putFile runs.